Lookups in the retrieval store hide real problems and are needlessly restrictive. Today a lookup reports "not found" for an entry it merely lacks permission to read, so callers cannot tell absence from a broken store. A data file whose bytes no longer match their hash may be handed out as if it were fine. A lookup cannot read a store the caller may not write, such as a shared store or a read-only mount. Lookups also wait for each other, not only for writers. Finally, a batch that is killed mid-write leaves hidden temporary and backup files behind forever, and an interrupted replacement can leave an entry missing. Lookups should report read failures and corrupt entries distinctly, work on read-only stores, and the store should recover from killed batches.

Right now `retrieve` returns a bare `Retrieved` and is documented as never failing: a non-plain name, a missing root, or an unreadable sidecar or data file all come back as not found. The reading helper, `read_regular_file`, returns nothing on any failure, whether the open failed with ENOENT or EACCES or a read failed halfway. Lookups take their lock through `lock_existing_store`, which is the same exclusive lock a batch takes minus the root creation. So lookups serialise against each other. If that lock file has to be opened writable, which I still need to check, a store the caller cannot write cannot be read at all.

The fix for honesty is to make `retrieve` return `Result<Retrieved>`. Not-found then means only absent, and an Io error carries the path and reason. I'll split reading into `open_entry_file` and `read_entry_file` and classify errno. ENOENT, ENOTDIR and ELOOP mean nothing is there; ELOOP comes from O_NOFOLLOW meeting a symbolic link. A non-regular file at the name is also absent. Anything else becomes "cannot read <path>: ...". For integrity I'll add `kCorrupt` plus a `problem` phrase. The bytes must hash to the requested hash and have the length the sidecar records, and corrupt bytes are never returned. The memory backend only ever succeeds, but it shares the signature.

For locking I'll add `lock_store_for_reading`, which takes a shared flock on a lock file opened read-only. Lookups then run concurrently but still wait out a batch. It creates the lock file if the root is writable but never creates the root. If the open fails for want of permission or because the filesystem is read-only, it returns no lock rather than an error. That is acceptable because entry files are only replaced by renaming complete files into place. The worst an unlocked lookup sees is a miss during a rewrite, never a torn file, and the hash check covers the rest. The existing comment on `lock_existing_store` about lookups no longer applies, so I'll trim it.

For leftovers, I could scan every namespace directory on each batch. That costs a directory walk every time for a rare event. Instead the lock file becomes a record. A batch writes its pid into it before staging and empties it once its files are settled, via `unsettled` and `set_unsettled`. A non-empty file on the next exclusive lock means a sweep is needed. `sweep_stale_sidecars` removes stale tmp files. It puts a bak file back when its target is missing and removes it otherwise. It skips files whose writer pid is still alive, probably checked with kill(pid, 0), which is why signal.h comes in. It reports whether everything was settled, so the record stays set if something was skipped. Writing the record is best effort, and sweep errors are ignored and retried later. `lock_store_for_reading` needs friend access to construct a `StoreLock`. `UniqueFd` needs move support so an opened file can be returned.

The other work is call-site churn. Every `retrieve` caller now has to unwrap a Result. Tests will use `.value()`, and the Python binding needs to turn the error into an exception and presumably expose the corrupt status. The header's sidecar comment should also say that sidecars may outlive a killed writer until a later batch sweeps them.

Tests should pin down several behaviours. Two holders of the reading lock coexist while an exclusive lock is refused, even on a 0444 lock file. Reading a missing root fails and does not create it. A tampered data file, with wrong bytes or wrong length, yields corrupt with no bytes. A permission-denied entry file yields an Io error, while a symlink or FIFO at the name is not found. After a simulated killed batch, with a dead pid recorded and tmp and bak files present, the next batch restores the missing file, removes the sidecars, and clears the record.